When a unit's interface declares a constant as the negation of another named constant, such as RN = -R1, the compiler writes it into the unit's interface file without the minus sign. Any program or unit that uses the interface then reads the constant with the opposite value, so RN comes through as 1.5 instead of -1.5. The interface text should keep the sign, so that readers see RN=-R1 and get the same value the unit itself computed. The existing declarations test should cover a signed reference to a named real constant.

ParseConstant renders each interface constant into the text that ends up in the .QBI file. Literal values already come out correctly: NEG shows up as -300 and R2 as -2.49999994E-03. For an identifier, the named branch (kind == syIdent) passes only Scanner.CurrentIdent to Render. The sign has already been parsed into `sign`, and it still affects the value the compiler itself computes. It just never reaches the rendered text. So the unit's own table holds the right value, while every reader of the interface parses "RN=R1" and gets the positive value. It is a mismatch between what the unit compiled and what its users believe.

The smallest fix is in that same Render call: put "-" in front of the identifier when sign < 0. Only the negative case needs text, because an explicit unary plus has no effect on the value. I could instead render the resolved numeric value, the way CK=K comes out as CK=7. But the expected interface for BS keeps the reference (BS=ST+#33), and I don't want to change how named references are rendered in general. Keeping the reference and only adding the sign is the least disruptive option, and it stays readable. I still need to check that the interface reader accepts a leading minus on an identifier. The unit's own constants are read back through that path, so the test below should show whether it does.

The test is the unit-interface declarations test. I add RN = -R1 to the interface CONST section and expect the line "RN=-R1;" to come right after R4 in U.QBI. I also want to pin down the value: Entry("RN").Value should equal SingleBits(-1.5f). That confirms that real constants are stored as single-precision bits and that the negation reached the stored value.

RN also belongs in the list of names collected into unitConstants. Later in the test those values are probably compared with what a using program sees after reading the interface, which is exactly the round trip that was broken. Negating a real is just a sign flip on the stored single. I should also check whether negating a non-numeric named constant is rejected before Render is reached, so that a stray "-" never ends up rendered in front of a string or boolean.